Undo and redo take the whole application state, even though they only touch the document, its settings, the active palette index, services and the status line. Narrow them to those pieces, so that tests and other callers need only what undo actually uses and the dependencies are explicit.

Today undo and redo take the whole AppState plus the history and palette library. They really only need the document, the settings that the history snapshots restore (documentSettingsRefs already gathers those for storeSettingsSlot), the active palette index, services and status. Handing over all of AppState hides what the code touches and ties every caller to the full state. I am changing the signatures to take those pieces directly. undoLast and redoLast narrow the same way, though without services or status. GifExportPanel::pollSliceJob, which probably records an undo step, gets the same treatment. I am not adding a convenience overload that takes AppState, because that would keep the wide dependency alive.

Every caller has to change: the shortcut handler, the Edit menu, and the tests in model, settings, menu, looks, rip, image-edit and GIF-slicing. Each call spells out the pieces from its own state. Behaviour must stay the same. The test that bakes colours still checks that undo bakes again and brings back pixelSize 6, that the bake count reaches 2, and that redo clears the textures and colorsBaked. The status text checks, such as "Redid Crop.", should also still pass.